Only the TCP stream server gives freed memory back to the system after a large backlog. A big KCP/UDP send queue that is dropped, cleared or closed keeps the process large. Both paths should shrink again after a slow or hostile peer, using one agreed size threshold.

Right now this header hard-codes kTrimAfterQueued as 4 MiB. The trimming helper, giveBackFreedMemory, is a file-local function in the server source. It calls malloc_trim, and when a queue drains it rate-limits the call through lastDrainTrimMs. The KCP code cannot reach either the helper or the limit. I am moving the helper and the threshold into a shared header, oxMemoryTrim.h, so kcp_udp can call it when a full queue is dropped, when clearBuf runs, and in Close. Close estimates the bytes the session holds as ikcp_waitsnd times kPieceSize.

In this header I keep the name kTrimAfterQueued but define it as kTrimAfterBytes. That way the server code that uses it stays the same, and the TCP and KCP limits cannot drift apart. I still need to check that kTrimAfterBytes keeps the 4 MiB meaning.

Freeing outside the locks matters. The KCP queue is swapped out under the lock and cleared after it, so the trim never runs while the lock is held. The server's malloc.h include goes away with the helper.

A test should pin down three things. kTrimAfterQueued must equal kTrimAfterBytes. Drain-time trims must stay at most once per interval for the whole process. Close-time trims must always run once the threshold is reached.